Scripts have no built-in way to write the outgoing circular wave of a point source, J0 + i Y0 (the Hankel function of the first kind, order 0). Without it, users cannot give the exact field of a point source, for example to compare against a solve that uses the new transparent point and line sources. Scripts need a `hankel0(x)` function for this. It must give the value for real x > 0 and NaN for any other argument.

The expression evaluator has an `Op` enum whose unary operations run from `Neg` to `One`. `IsUnary` checks that contiguous range, and `ApplyUnary` switches on the op. The parser maps names like "exp" or "one" to ops. To add `hankel0`, I put `Hankel0` right after `One` and move the upper bound in `IsUnary` to it. Appending it after `Add` would make it count as binary. I also add one case to `ApplyUnary`, and the parser table needs the new name. I compute the value from `std::cyl_bessel_j(0, x)` and `std::cyl_neumann(0, x)`. This gives J0 + i Y0, the outgoing wave under the e^(-i omega t) convention that the absorbing conditions in the scripts use (`id(u)*I*k+dnu(u)`).

The standard functions only take real arguments, and Y0 diverges at 0. So I return NaN unless the imaginary part is exactly zero and the real part is finite and strictly greater than 0. Writing `!(z.real() > 0)` also catches a NaN input. A test should check known values at 1, at the first zero of J0, and the modulus at 10, all to 15 digits. It should also check that 0, -1 and I each give NaN, which can be seen because a NaN fails comparisons inside `one(...)`.